The data rows for the plain-text check's piece-boundary cases are hard to read. The stray-continuation row only works because a string literal is split so that a hex escape does not swallow the following "b", which is easy to break when edited. The rows should be clearer while feeding the test exactly the same bytes.

Today the "stray continuation at a piece's end" row builds its input from 65536 'a' bytes plus the literal "\x82\x82\x82\x82" "b". The split into two adjacent literals matters: written as one literal, the escape would read the trailing b as another hex digit. Anyone tidying that line could merge the literals without noticing and silently change the test input. I'll build the bytes explicitly as a named local, QByteArray(4, '\x82') followed by 'b'. That gives the same five trailing bytes with no escape trick, and the row itself stays short. I prefer this to a comment warning about the split, because a construction that cannot be misread is better than a warning next to one that can.

While I'm here I'll re-wrap the "UTF-8 across pieces" and "cut character at the end" rows so their long byte expressions break cleanly, probably matching the project's formatting style. Their data, file names and expected results ("text" and "Only plain text") stay the same. No code under test changes. The rows must still pin down that a multibyte character spanning a piece boundary is accepted, and that a cut-off trailing sequence or stray continuation bytes are rejected.